When a page embeds an image or script from another site, and that site answers with an HTTP login challenge, the browser raises its authentication request as if the user had gone to that site. The user then sees a login prompt naming a site they never opened. Parts of a page that come from other sites should never ask for a login. Only a site the user actually navigates to, or one loaded as a frame, should be able to ask. A test should cover both cases: the quiet case and the real prompt.

Today the per-page request interceptor passes each request to the offline-work tracker and then to the next interceptor. Nothing there records what kind of resource a request is. So when the page reports that authentication is required, we probably can't tell a top-level or frame load from an image or script. Every challenge reaches the AuthenticationRequired signal with the site and realm. The page's authentication callback gives a URL but no resource type. That means the interceptor, which does see resourceType(), is where to note which URLs are being loaded as a main frame or subframe. The permissions code can then let a challenge through only for a URL it saw requested that way.

I could instead compare the challenging origin with the page's current url(). That would go wrong on a plain navigation, because the page URL may still show the previous site when the challenge comes in, and the real prompt would be dropped. Recording frame requests avoids that. It also keeps subframes able to ask, which seems right, since a frame is a visible document. Still to check: whether redirects and repeat loads of the same URL are tracked correctly, and whether recorded entries are tied to the page so they don't build up.

The test serves a realm "Victim" at /protected on the victim server. The attacker's bait page holds an img and a script pointing there. I wait until the victim has seen at least two requests to /protected, so an empty list of prompts can't just mean the loads never happened. Then I check that nothing asked. Then I navigate the same browser to /protected directly and expect the first prompt's text to be "victim.test:<port> Victim". That pins down the host:port form of the site string and that real navigation still asks.